The print modules still sit in flat top-level namespaces such as cashbookprint, and they call shared helpers like failWith without saying where those come from. The project is moving to feature-area namespaces. Cash book printing should belong under the vouchers area, and shared helpers should be named by the area that owns them.

The cash book print code currently lives in a bare cashbookprint namespace. setUp calls failWith unqualified when r.load(kTemplate) fails. Other print modules are being regrouped under area namespaces in the same pass: kurikoshiprint moves under masters, ledgerprint and indexlabels under books, and the consumption-tax printers under tax. The shared helpers (failWith, intOr, textOr, printname) are being placed under core. So cashbookprint becomes vouchers::cashbookprint, and the failWith call becomes core::failWith. I use the nested namespace form on both the opening line and the closing comment.

The static initCashBookReports must stay outside any namespace because Q_INIT_RESOURCE requires that. Everything that names cashbookprint:: from outside still needs a look: the header declaring run and setPreviewer, the callers, and any tests that install a previewer. They should probably move to vouchers::cashbookprint. A test should show that run with a stub previewer still loads the template, and that a failed load reports through core::failWith.